On the asset history page, pressing Tab from the page tabs jumps straight to the chart and then to the list. The figures shown above them (time elapsed, total, peak, trades, fees, tax, seed) are skipped. Keyboard and screen-reader users can't reach or hear these numbers. They should come first in the tab order, in reading order, before the chart and the list.

The asset page test checks what Tab visits after the page tabs get focus. Today it takes two steps, and the focus lands on "Chart" and then "VLVAssets". The labels LblAssetElapsed, LblAssetTotal, LblAssetPeak, LblAssetTrades, LblAssetFees, LblAssetTax and LblAssetSeed never get focus. They are probably plain QLabels with no focus policy, so the keyboard passes over them and a screen reader only reaches them by browsing. The fix is to give those labels tab focus and set the tab order explicitly. They should go in the order they are read, then the chart, then the list. I prefer that to leaving Qt's order to chance, because an explicit chain stays correct even if the layout changes. Making them focusable also lets the accessibility bridge read each one as it is focused.

The test should step Tab nine times from the tab bar and compare the object names in exact sequence: the seven labels, then Chart, then VLVAssets. The header comment of this test file should now say the figures are reached by Tab. After the change I also need to confirm that a click on the chart still gives it the keys, so focusable labels must not steal the focus it expects.